When a chart follows a data file as it grows, every appended point makes the chart redraw its whole cached data layer. For long series that repaint grows costly. Only the end of the plot and the X labels that change should need redrawing.

Today paintEvent in Chart re-renders the entire data layer whenever m_layerValid is false. That holds even when the layer's memory is kept because an opaque background covers it and the size and device pixel ratio match. Each setData then decimates and strokes every series again, even when the new data differs only by points at the end. To redraw less, the widget has to remember what the kept layer was drawn from. I add a ChartGrowth member to the header for that. I also keep an optional identity of the columns last passed to setData, so growth can be recognised.

That identity has to be dropped in beginData, setValue and setPoint, because those edits make the columns the chart's own. After that, growth can't be trusted and the whole layer is redrawn. The identity's values are also lent to ChartRenderer, so a clipped repaint reduces only the points near the end. paintData must then intersect with the caller's clip instead of replacing it. Tests should check that a grown file repaints the same pixels as a full render, including in 3D. They should also check that a translucent background, a DPR change or a setValue edit falls back to a full render.